Disk images whose size is not a whole number of 512-byte sectors currently lose their last partial sector. The drive parameters report only the whole sectors. Reading the trailing bytes fails, and so does any multi-chunk read that reaches them. The partial sector should count as a real sector: it reads back as its bytes followed by zeros, and the reported byte size should be exact. A wipe should cover it without growing the file. Separately, sector numbers and totals should no longer be limited to 32 bits, so that images beyond 2^32 sectors can be read through the device and its cache.

The logical I/O layer reports a sector count for an image that drops any trailing bytes that do not fill a sector. Today, with an image of 1100 whole sectors plus 100 bytes, a read of sector 1100 fails. A two-sector read at 1099 fails too, and so does a 1101-sector read from 0, which is split into chunks. The drive parameters give 1000 sectors for a 1000-sector-plus-100-byte card. Those 100 bytes are unreachable, and a wipe leaves them untouched.

The cause is that the total is computed by floor division of the file size. I want the count rounded up instead, with the exact byte count kept alongside it, because code that writes or wipes must not extend the file past its real length. A shared helper that sets both TotalBytes and TotalSectors from the byte size keeps the two consistent for every image source. I prefer rounding up and zero-filling over padding the file on open, because the image must stay unmodified. The last read returns whatever bytes exist and zero-fills the rest of the buffer. Writes into the partial sector have to stop at the file's end. The wipe test expects the file to keep its size.

The wider types come with this. TDevice::TotalSectors, the cache line bounds, ReadSec/WriteSec, and ReadLogicalSectors/WriteLogicalSectors move to uint64_t. The helper ExpectRecord in this test takes a uint64_t total to match. FAT code still needs 32-bit numbers, so a clamped TotalSectors32 accessor lets it address the first 2^32-1 sectors of a larger device. Progress callbacks in the wipe also widen to uint64_t. Any other callers of these signatures probably need a look for silent narrowing.

On edge cases, the boundary moves by exactly one sector. Sector 1100 and the range 1099..1100 succeed, as does 0..1100 where the partial sector sits in the last chunk. Reads at 1100 for two sectors, at 1101, at 5000, and from 0 for 1102 sectors fail wholly, returning no partial data. The sector content check compares 512 bytes: 100 bytes of 0xAB, which is the fill the image helper appears to use for the tail, followed by zeros. The check looks at the second sector of the two-sector read and at offset 1100 * kSector of the long read.

The tests should pin several things. In this file, the renamed read test covers both the inside and outside of the new end. The drive-params test expects 1001 sectors and TotalBytes of 1000 * kSector + 100. The device test reads past sector 2^32 through the cache and up to the partial sector. The wipe test writes 32769 sectors and keeps the file at its original length.